The viewer window has a folder-button menu on its toolbars, but nothing behind it yet. The fast folders and the move/copy folders need to work as window commands. Jumping to a stored folder, copying or moving the current file (along with its description) to a target folder, and setting an entry from the shown folder should all work, and the settings should be kept.

Right now the ViewerWindow header forward-declares only ExplorerCommands in ovfiles and keeps an `explorer_commands_` pointer with an accessor. The Toolbars class defines its own folder-menu property names ("folderList", "tag") and has no source of folder paths. So a folder button's menu can carry a list and entry number, but there is no command group that resolves them. I'll add a FastFolderCommands group, built in buildCommands with the explorer and `store_`, and hand it to `toolbars_->setFolderSource` so buttons can look up paths and the shown folder. It goes into `groups_` as well, so its actions register with the command set. The window holds it as a raw pointer, like the other groups it keeps as children, and exposes `fastFolders()` for tests. Toolbars then takes its property names from the group, so the two cannot drift apart.

The test should check several things. A fast-folder status tip contains the path, and triggering it shows that folder. Move/copy copies by default and carries the descript.ion line along. After the set-move toggle the file really moves. A number outside 1..8 falls back to the first folder. Changing an entry from a button's menu stores the shown folder and persists it under Default\Folders as Directory3.